Every data table type (skills, spells, talents) repeats the same bucket boilerplate. Each has its own destructor, find, add, first/next walk and count, all delegating to the same bucket helpers under type-specific names such as FindSkill, AddSpell and NextTalent. Every data-file reader also repeats the same open-or-report switch. I want one shared implementation with uniform member names and one open-and-report step. Behaviour, messages and walk order must stay the same, so that a fix to lookup, walking or opening happens once.

Today SkillTable's destructor calls DestroyBuckets. FindSkill, AddSkill, FirstSkill, NextSkill and Count forward to FindInBucket, AddToBucket, FirstInBuckets(buckets, 0), NextInBuckets and CountBuckets. SpellTable repeats this body word for word. TalentTable repeats it too, except that its find maps "DURABILITY (…)" names to the plain Durability entry, and its add keeps the reader index in step. So I am lifting the common part into a class template, BucketTable, over the entry type. In this file I explicitly instantiate it for CVARN_DBSkill so the member definitions live in one translation unit. SkillTable then probably becomes just that instantiation, and its methods become Add, Find, First, Next and Count.

Talents cannot be a plain alias. They keep Find and Add overrides that call BucketTable::Find and BucketTable::Add, and Find takes a string_view. Every caller has to move to the new names: ReadSkills, the racial lore adder, AddTalentSkill, the talent walk, the discipline resolver and the comments that mention FindTalent. Other call sites across the project still need a search.

The file-open switch is the same in the skills, spells, talents, races, disciplines and equipment readers. Only the file name and the not-found message differ, and the equipment message has no quotes. A helper, OpenDataFile, takes both and returns false on NotFound (after showing the message) or on Refused, and each reader returns Fatal. Tests should pin the exact not-found messages, that Refused shows no message, that a later add of an equal name wins on Find, and the walk order and Count.